The comm thread gives no way to see the actual frames going over the link. The only window is the debug text lines. Those are formatted summaries and are off when debugging is off. A user who wants to log traffic, build a bus monitor, or capture frames for tests has no raw view. That means the direction, the decoded telegram, its encoded bytes and the link tick for each frame sent and received. Add an observer that the interface can register. It must not slow the link when unused, and it must never stop the link if it misbehaves.

Today the worker in TCommThread handles traffic in two steps. SendStep arms the answer timeout, resets iAge and then builds a TransmitLine only when DebugEnabled. ReceiveStep decodes a telegram into RecTele, counts NAKs, runs MatchAnswer and then calls Dispatch. MatchAnswer fills the request's data. Neither step exposes the telegram as it was on the wire. The debug line is text, and it only covers the transmit side in a fixed format. A capture tool needs something structured for both directions.

I'll add a single observer slot next to OnErrorMessage and OnDebugMessage and guard it with FSlotLock like they are. A setter is cheaper than adding another kind to the callback-slot arrays. The callback-slot arrays carry per-kind call locks and removal semantics that a single monitor does not need. The hot path must cost nothing when nobody listens. So I keep an atomic flag, fFrameObserved, that the setter updates together with the function. The worker checks that flag without taking the lock. When it is set, the worker copies the std::function under the lock and calls the copy outside it. A slow observer then never holds FSlotLock against a setter. The flag is only a fast path. If a reset races with it, the copy comes back empty and the worker just returns.

For the bytes, I encode the telegram into a stack buffer of kMaxEncodedTelegram with EncodeTelegram. A received frame is therefore the decoded telegram re-encoded, not the raw input, and the header comment has to say so. If EncodeTelegram returns a non-positive count, the observer gets length zero. The call is wrapped in catch(...), because an exception from user code must not end the worker. On receive, the observer has to run before MatchAnswer, so it sees the frame as decoded and not after matching fills in the request's data. On send, it runs after iAge is reset and before the telegram is released to the raw pointer. TCommInterface needs a forwarding setter. The header needs the TFrameObserver alias, the slot, the flag and the private ObserveFrame.

A test should check several things. An observer sees one transmitted call per SendStep and one received call per decoded frame, with the right flag and tick. The wire bytes match EncodeTelegram of the telegram. The received call sees the telegram as decoded, before matching. An observer that throws leaves the link running. Setting an empty function stops further calls.